The key-equivalence editor hardcodes 39 for the number of keyboard keys. The literal appears in its loops, its bounds check and its field array, and the editor class repeats it as a separate constant. If the engine's key count ever changes, these copies can silently drift apart and produce out-of-range access or missing fields. The editor should take its size from the engine's single definition of the key count.

Today KeyEquivContainer builds its fields by looping `i < 39`. The same literal bounds the loops in tabChain, Event_Open and showTexts. The header sizes `fields_` as `std::array<KeyEquivField*, 39>`, and efT range-checks against 39. KeyEquivEditor separately declares `kFields = 39`. None of these are tied together, so a change to the engine's key count would leave the widget array, the loop bounds and model.fieldText out of step. The widget code indexes the model with the same counter, so a mismatch would read past an array. I want one source of truth: the engine's `k7q::kKeyCount` in engine/Sizes.h. The editor includes it and defines `kFields` from it. The container's loops, efT's bounds and the array size all use it too.

I could have pointed the widget code at `KeyEquivEditor::kFields` instead. But the array size is really a property of the keyboard, not of the editor, and referring to the engine constant directly keeps both layers honest. The special indices 30 (skipped in makeField, placed first in the tab chain) and 28 stay as literal positions. They name particular keys, not the count, and I leave them as they are. In the same spirit, the popup code's PlaySound calls get named sound ids instead of 1 and 4. A test should confirm that `kFields == kKeyCount` and that efT returns null at exactly kKeyCount and non-null just below it.